merge_archived_row is declared in the header as if it were public API, but only insert_win_archive depends on it. Its merge rules for same-key rows, including the special handling of "resettle", should be described under insert_win_archive instead. It should stop being callable from outside its file, so no one relies on it separately.

Today the header declares merge_archived_row with its own doc comment. It does the merge insert_win_archive needs when a row with the same room, round, player, kind and time is already stored. It works like add_result, except that for kind "resettle" the stake, rake and `won` are replaced, and the new draw code and result word are taken. The only caller is insert_win_archive in this file, so exposing it invites callers to build on a helper whose rules belong to the insert. Deleting it outright and inlining its body would make insert_win_archive harder to read. So I'll keep it as a function, move it into an anonymous namespace, and leave a short comment that points back to insert_win_archive.

In the header I'll drop the declaration and fold its rules into insert_win_archive's comment, keeping the note that the id and display issue stay. add_result stays public. Other files, such as the settlement code that calls insert_win_archive, probably never call merge_archived_row directly, but I should search to confirm.

Behaviour doesn't change. Existing tests of insert_win_archive should still pin down that a plain duplicate accumulates, while a "resettle" duplicate replaces the stake, rake and won.